The file has two separate anonymous-namespace blocks, and one of them sits between public functions holding just one small helper. This makes the file's structure harder to follow. All file-local helpers should live together in the first anonymous namespace, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers like `length`, closes it, defines `KilobytesText`, and then opens a second anonymous namespace just for `view`. `view` turns an `std::optional<std::string>` into an `std::optional<std::string_view>` and is used by `DetailsBlock` and possibly by later code. Nothing is broken. The split is just untidy, and anyone looking for the internal helpers has to check two places. The simplest fix is to move `view` up next to `length` in the first namespace and remove the second block. I don't want to make it a static free function or expose it in a header, because it is an internal detail.

Because `view` would now be defined earlier, anything that calls it is still fine. Moving it up cannot break lookup as long as it stays above its first use. I should check that no other helper in the first block already has a `view` overload with the same signature, since that would clash. No new test is needed. The existing tests for `DetailsBlock` and `KilobytesText` output should still pass unchanged.